A few test files no longer match the project's formatting style. Some lines run past the column limit, and in one file an include is out of order. The tests should be reformatted to the house style without changing their behaviour, so that the formatter check passes cleanly.

In this test, the EXPECT_THAT on Manager.Errors has an ElementsAre with a long expected error string. The line with that string is too wide for the column limit. The formatter wants the call broken open: Manager.Errors on its own line, then the ElementsAre argument on the next. The other test files have the same kind of issue. They have long string literals inside vectors and case tables, misaligned trailing comments, and the module's own header included ahead of gtest instead of grouped with the project includes.

I only reflow the code, so the result matches what the formatter produces and does not drift again. The expected message text stays exactly as it is. That matters because the assertion compares the whole string, so any change inside the literal would break the test. No logic changes, and no new test is needed. The existing assertions must still pass unchanged, and the formatter should report nothing for these files.